Several window test suites each carry their own copies of the same helpers: building a project on disk with transcripts, opening it through the menu, filling the set-up boxes and pressing Start, waiting for a run to end, and typing into the transcript box. These copies drift apart and cannot be shared, so new table-driven and route-style tests would have to duplicate them again. I want one shared set of helpers that all window tests can use. I also want a short, known recording whose run reliably produces both silence and speech segments, so start tests do not depend on ad-hoc input.

At present `MakeProjectOnDisk` is a file-local function in the project window tests. It writes each segment wave itself as 800 samples of the constant value n*100, creates the empty text files, and writes the given transcripts. It then overwrites `s.outputFolder` with `recorded`, or with `folder` when `recorded` is empty, before writing the .vprj file. `Open` and `Type` are members of `ProjectWindowTest` and reach the fixture through `f` and `d`. `Start` and `WaitForRunEnd` are members of `StartTest`. The navigation tests need the same moves, so the helpers belong on `ProjectFixture` and in the shared fixtures header that every window test already includes.

I am moving them into that header instead of into a common base test class. `ProjectFixture` is already the object each test holds, and as its members they can use `dialog` and `prompter` directly. `MakeProjectOnDisk` and the new recording writer become `inline` free functions, so including the header from several test files does not break the one-definition rule. I keep the default arguments `name = "talk"` and an empty `recorded`, so existing calls stay unchanged.

For the segment waves I call the existing `WriteSegments(s, 800)` instead of repeating the loop. I still need to check that it writes the same distinct per-segment contents the project tests relied on. I also stop mutating `s.outputFolder`. Instead I choose `recorded` or `folder` inline when composing the .vprj contents and return the path I computed once. That leaves `s` consistent for the text-path calls made before it.

The recording is three bursts. Each burst is 16000 zero samples, which is one second at 16 kHz, followed by 8000 samples of a 440 Hz sine at amplitude 20000, which is half a second. A final second of silence closes it. Digital zeros against a loud tone should make the silence and speech split unambiguous. It is written as `16000-1-16-bursts.wav` under `EXPECT_TRUE`, so a failed write is reported as a test failure. `M_PI` needs `<cmath>`, and on some toolchains possibly a define as well, which I should confirm. The `std::ofstream` needs `<fstream>`, and `inputEdit->setText` needs `<QLineEdit>`. Once the header provides these includes, the test files can drop their own Qt widget includes and `<cmath>`.

The test files then lose their local copies and call `f.Open`, `f.Start` and so on. `StartTest::Start` can just forward to the fixture. To pin this down, the existing open test must still pass through `f.Open` with the same filter and an empty message list. A start run on the burst file should end under `WaitForRunEnd`, meaning no run is active and navigation has started. It should also yield both silence and speech segments. Projects whose file records a different `recorded` folder should still open with that folder.